Painting an inequality system or a complex-form dynamic process (Mandelbrot or Julia style) takes too long on large views. Each pixel goes through the general one-point evaluation: every relation is tested on its own, and every orbit step walks the formula tree. I want both kinds of area to paint faster. The picture must stay exactly what it is now: same pixels covered, same colours, same pixel count. That has to hold everywhere, including where evaluation fails (logarithms, roots, near-zero divisions, overflows), in polar mode, with parameters, auxiliary functions, and logarithmic or projective scales.

Today `GCAire::colourRow` loops over the row and calls the one-point test for each pixel. Before that, `paint` calls `frame.pixelToWorld` for every pixel of every row. For the complex form of `GCProcDyn`, every iteration of every pixel runs `EvaluateComplex` over the formula tree. All of this work is repeated per pixel, even when large parts of it depend only on the column or only on the row.

For the 'A' type, I plan to evaluate the whole conjunction of inequations over a row at once, and only when the relations allow it. Parts that depend only on X can be tabulated once per column. A pixel's ordinate depends only on its row. Its abscissa depends only on its column unless the horizontal scale is projective, so outside that case I can copy the first row's abscissae and fill the ordinate. For the complex form, I will compile F1 into a flat list of operations in `prepare()`. An integral constant exponent gets its own operation, so the choice `power()` makes is taken once. Formulas the compiler cannot take, such as those using `RND`, stay on the walk. I keep `colourAt` as the single reference rather than writing a second definition of the picture. That way the fast paths can be tested against it pixel for pixel, and any doubtful case can fall back to it.

The risk is silent divergence, mostly at failures. Each fast operation must clear and check the failure flag exactly as the walk's node does. `integralPower` must keep the 0^0 message and the overflow fault. A failing side makes the relation false, not true. Equalities must still cover nothing, "!=" must still be judged the same way, and an overflow like `X*1E300*1E10` must give the same answer. In polar mode R and T are not column-only, so tabulating columns has to be skipped there.

The new test for inequality systems runs cases with strict and non-strict relations, equalities, "!=", failing sides, `EXP`, roots, `ABS`, `ENT`, `FRAC`, `MIN` and `MAX`, the parameters A to D, `TAN`, `ARCSIN`, `GAMMA`, polar systems, `LOG` on log–log scales, and a projective horizontal scale. One case uses `F1` compiled to read Y from the state, so a function left to the one-point walk is covered. For every pixel the test checks that `paintedAt` and the colour match what `colourAt` gives. It also checks that `NbPixels` equals the count and that the expected presence of unpainted pixels holds. Systems with an equality and no "<=", ">=" or "!=" must paint nothing and all others must paint something. The test runs with one thread and several odd sizes. It needs `GCGrille.h`, probably for the scale constants.

The complex test checks that `ComplexSteps.compiled()` is true for ordinary formulas and false for `RND`. The uncompiled case is then skipped, because the walk's random draws make its picture depend on the generator. It covers one iteration, a deep zoom with a short palette period, a threshold of 1E308 with an overflowing power, and `Z/(Z-Z)`, which must paint nothing. It then compares every pixel with `colourAt`, this time using two threads.

One existing test also has to change. The nested-painting test relies on progress being reported on the way, every 20 ms. Once orbits run through compiled blocks, 1000 iterations may finish before any report arrives, so I will raise `NbIterations` to 5000. `prepare()` must clear `ComplexSteps` first, so that a stale compilation never survives a redefinition.